The server test harness keeps its own private temporary-folder class, while other tests and the GUI test data need the same kind of throwaway folder, and tests write files with ad-hoc streams. The harness also offers knobs (robot count, time scale, wind, restart, direct server access) that only a single in-process persistence test uses. The wanted outcome is one shared temporary-folder facility that tests use everywhere, and a simpler harness with nothing unused left in it.

Right now the header declares a TempDir that makes a folder from a fixed /tmp pattern with mkdtemp and removes everything in it on destruction. Only the server tests can use it, so other tests would have to build the same thing again. I'm switching to a shared TempFolder from support/TempFolder.h, named "tidewake-server-test" for the harness. dataDir() returns the folder itself instead of a path, so callers can use its write helper. Callers that want a path, such as the tile-cache check, now go through path(). The coast grid test and the race-file test use write in place of std::ofstream.

The in-process persistence test is the only thing using restart() and server(), and it builds the harness without constructor arguments. The real-process kill test already covers the same ground: accounts, sessions, boats, courses, and no second set of computer boats. So I fold those claims into it and drop the in-process test. That leaves ServerHarness with a default constructor: 3 robots, a 0.2 s step, fast hashing, and no wind override or time scale set. The race-file test had a hard-coded 2027 start time. I compute a start a year ahead on a whole minute instead, so the test does not break once that date has passed.